When a sequence lists the same interval more than once, the conversion passes the raw list to the resource constraints, which expect each task to be a distinct interval. A repeated interval should count as its own task. It must therefore be kept apart from its first listing, and so it conflicts with itself unless its length is zero. Today the solver can silently accept models it should reject.

Right now convertSequence takes intervalListOf(arg 0) by const reference and hands it straight on. Duplicate pointers reach the sequence/no-overlap machinery as the same object. The propagators probably treat that as one task, or reason about it inconsistently, so the self-overlap a duplicate implies is never enforced. I could reject duplicates outright, but the semantics are well defined: a repeated listing is a separate task occupying the same time. So I copy the list, and for each interval seen a second time I create an auxiliary interval with the same bounds. It is Present if the original is present, Optional otherwise. I tie it to the original with postAlternative over one option, which forces equal presence, start and end.

Absent intervals are skipped because they constrain nothing. First occurrences are tracked in an unordered_set. Only the second and later listings get copies, so a triple listing yields two copies. The type values in arg 1 stay aligned by position because I replace entries in place. Tests should cover a duplicate with positive length, which must be infeasible when present or forced absent when optional. They should also cover a zero-length duplicate, which stays feasible.